The UBL-TR writer now embeds a view stylesheet in each document, chosen per integrator account from the database. Test helpers cannot support this. They give the writer no account data, and tests still run through a subclass that replaces the signature and line steps. Tests and benchmarks should instead drive the real writer against the shipped templates and stylesheets. They need one account whose stylesheet is missing and one that names none, so the kind's default is used. All global state must be restored when a test ends.

Today `TemplateRoot` copies the built templates into a temporary folder and makes it `ServerProgramPath` while it lives. `TUBLTestWriter` overrides `AddSignature` to write only the sender's number as the signature ID. It also overrides `AddDocumentLinesXml` to write a minimal line: ID, quantity, amount, taxes, item name and price, or an order line reference for despatches. Whole documents built from the templates validate only through this writer. The benchmark does the same and sets `ServerProgramPath` by hand. The new view code asks for the document's `ProviderCode` and looks up the stylesheet in `EINVENTEGRATOR`, probably through the foundation default connection. Without a database the real writer has nothing to query.

I'll give `TemplateRoot` a SQLite file inside its folder with an `EINVENTEGRATOR` table and two rows. Account 1 names `Yok.xslt`, which does not exist. Account 2 has NULLs, so the kind's default applies. I'll expose the account numbers as `NoViewAccount` and `DefaultViewAccount` so tests use names, not bare strings. I'll install the connection as the default connection, which keeps the writer's own lookup path and avoids a fake seam. I'll expose it through `Accounts()` so tests can add rows. With real data available, I'll drop `TUBLTestWriter`. Callers such as the benchmark move to `core::TUBLWriter` and `TemplateRoot`. The benchmark's invoice also gets a receiver tax number and a provider code, probably because the real writer's steps need them.

Teardown order matters. The destructor must put back the previous default connection first, then close the database, then restore `ServerProgramPath` and `XMLTempDir`, then remove the folder. Otherwise the open file could block removal. Tests should pin down the missing-stylesheet account and the default-stylesheet account. They should also check that the previous connection and paths come back after the root goes away.